Control requests over HTTP have no one to carry them out on the loop, and nothing keeps them from landing while a device's poll round is in progress. A command sent then could take the next poll reply as its own. Control should run on the loop, wait while the device is busy, and give HTTP and MQTT clients the same answer.

Today the service context holds the database path, the control policy, a log function and a loop timeout, but nothing that executes a control request. DeviceAccess lets the service query and control a device, yet it cannot tell whether the device has a command on its line. I plan to put a shared ControlDesk pointer in ServiceContext. The host builds it from loop_calls, the access object, loop_timeout and the control reply_timeout. When the desk is null, control answers 503. That matches how an empty db_path means no history. I will also declare ControlOutcomeJson in this header, so the HTTP route and an MQTT path can build the same reply from data_id, code and the outcome instead of each formatting its own.

Busy goes onto DeviceAccess, and PluginDeviceAccess stores a busy callback with each device. The host passes a callback that asks the device's port whether it is in an exchange. A missing callback means the device is not busy. Tests should cover the null desk returning 503, a busy device delaying or refusing the command, and the outcome JSON having the same shape everywhere it is sent. The JsonText rename to CompactJson also touches its callers.